Several main-menu load messages are hardcoded English strings. They cover a save that could not be loaded, a damaged slot, an empty slot and an outdated campaign save. Other players therefore see English whatever their language. These messages should come from the localization database like the outdated-save message already does.

The main menu keeps four messages as literal strings in an anonymous namespace. These are CouldNotLoadMessage, DamagedSlotText, EmptySlotMessage and OldCampaignMessage. Only the outdated case in checkSlotLoadable goes through UISync::LocalizedText(OutdatedSaveTextId). I want each of the four to have a text id next to the existing ones in the MainMenu class. I'm using the 90010–90013 range, since these rows probably have to be added to the shipped loca data. Then every call site, including sendSlotData and the deferred load failure in onInterfaceCall, looks the text up by id. In checkSlotLoadable I'll pick an id instead of a pointer. I'll keep an id of 0 meaning an empty message so that a status with no mapped text still shows nothing.

The ids are public, so tests can compare against OrvantaTest::shippedText(id) instead of pasted English. Tests that now depend on localized text must install the shipped texts and destroy the LocaDatabase afterwards. The launcher subprocess test only sees the output, so it needs a helper that looks a text up by identifier such as MAINMENU_COULD_NOT_LOAD. The old-campaign popup test should also check the popup's title and body.